Copying files to the device always pushes every byte through a user-space buffer: read a chunk, then write it out. When the source and destination sit on the same file system, the kernel could do that copy itself, which is cheaper and can be far faster. Copies should take that path where it is available and fall back to buffered copying elsewhere. The chunked progress reporting and the cancellation behaviour must stay as they are.

Today `AsyncCopy::transfer` allocates a buffer sized to the file, capped at `chunkSize`, and loops. Each pass calls `readChunk`, which retries `read` on EINTR, then `writeAll`, which loops on partial writes. After each chunk it emits `bytesWritten` and times the pass. That loop is where a kernel-side copy such as copy_file_range would fit. I would rather not inline a second path into `transfer`, because the fallback decision is fiddly. The call may fail with an error meaning "not supported across these file systems", or it may work for some chunks and not others. So I'm moving all of that into a small `ChunkMover` built from the two descriptors and the size. Its `next(max)` returns the bytes moved, or a negative value on failure, and it hides whether the kernel or a buffer did the work. `transfer` keeps its shape: it asks for `qMin(chunkSize, size - done)` and still emits per chunk, so progress and cancellation stay as they are. The buffer sizing and the read/write helpers move into the mover, and `<memory>` goes.

Edge cases include a zero-length file, where the do/while still makes one call. Short copies must still advance `done`, and an early end-of-file has to be handled the same way as before. The header comment needs a note on the two paths. Tests should cover a same-filesystem copy and one across a tmpfs mount, with a probe for whether the kernel copies at all. Since two test files already mount tmpfs, sharing one mount helper makes sense.